The HTML export tests only check the raw markup with string searches. Nothing checks what the add-ins' picture pass actually sees when it reads that markup through the shared HTML document model. That pass expects every shape to hold exactly one imagedata with a usable src and height. We need a test that reads the exported HTML through the same model, so a change in how shapes are written or parsed fails in the test suite before it reaches the add-ins.

The existing export test checks the numbered file names, the GIF signature and the presence of an empty paragraph in `out.html`. It never parses the output. Meanwhile the Word importer is moving off direct libxml calls to `platform::html::Document`. That model gives `childNodes()`, `tagName()`, `style()` and `src()`, and `Length` now reads `style().getPropertyValue` before falling back to the attribute. Since the importer and the add-ins now share one parser, the useful assertion is what that parser yields for the export, not what substrings appear in it.

I'll parse `ExportHtml(Sample(), "tavoupload")` with `Document::FromText` and collect the shape elements, expecting 3. For each shape I'll assert exactly one child node, which also catches stray whitespace text nodes, and print `outerHTML` on failure. That child must be `imagedata` and the shape's style height must be "7px". The second shape should point at "./tavoupload_files/image002.emz". That ties the src to the file numbering the other test checks, since the EMF picture is the second one written as a shape. Finally, exactly one IMG should exist. Whether `getElementsByTagName` matches "IMG" case-insensitively still needs a look.